Two test fixture helpers have names that do not say what they produce. One returns the text of a generated wave data series, which callers write to a file or load, but its name reads as if it returned the wave values. The other prepares a deliberately small run, but its name suggests general run setup. Clearer names for both are wanted, so the run tests say what they set up and are harder to misread or misuse.

In these run tests, `wave(0, 3000)` and `wave(0, 50)` are used only as contents: they go straight into `load` and into `write_file` as the body of "other.txt". So the helper yields text, yet its name suggests numbers. Likewise `prepare_run(3, 2)` sets up a small fixed run, and the test that compares a threaded run with one forced onto the GUI thread depends on that run being identical both times. A reader could take `prepare_run` for the general way to configure any run. I am renaming both helpers in the fixture to names that state text output and a small run. Keeping the old names as aliases would leave the ambiguity in place, so every call site moves to the new names instead.

This is a rename only. Arguments such as `3000 - 119, 300` and `(3, 2)`, and everything the tests check, stay as they are. Besides `every_action_during_a_generation_leaves_the_engine_alone` and `without_a_thread_record_the_run_goes_on_here`, any other test files using these helpers probably need the same update, and I still need to search the project for them. No new test is needed. The existing tests should build and pass with unchanged expectations. That shows the helpers behave exactly as before.